Test runs that overlap cannot tell whose leftover program objects are whose, so each test's cleanup leaves behind objects another test may still be using, and nothing clears them afterwards. The suite should record what existed before the whole run and remove everything the run left once it ends.

Today ProgramObjects takes its baseline from the live state when it is constructed: the suffix is ".u" plus the uid, and before_ comes from ObjectsEndingWith(suffix_). The destructor calls removeNew, which removes only what appeared since that start and that nothing holds. When tests run at the same time, each one's baseline already holds objects that others are creating, and an object one test leaves may still be in use by another. So leftovers pile up. The cleanup has to happen once, in a step that runs after everything else, against a baseline taken in a step that ran before everything else. Those are separate processes, so the baseline must be passed between them.

I add a static present(uid) that returns the current objects for that uid's suffix, so the first step can list and save them. I also add a constructor that takes a uid and a ready-made before set, so the last step can build an instance whose destructor cleans up against that list. The saving and loading of the list, and the suite's first and last steps, probably live elsewhere and still need writing. A test should check that an instance built from a saved set removes only objects that are missing from that set and that nothing holds, and that present reports exactly the objects with that uid's suffix.